DetectTarget is one long routine that does four separate jobs in a row. It waits for the bootloader's start signal, answers it, retries the identification request, and then looks the chip up. Because the phases share early returns, a flag and a single out-parameter, it is hard to read, review or change one phase without risking the others. I want the routine to read as a short sequence of named steps. The observable behaviour must stay exactly the same: the status lines, error boxes, progress reports, retry count and timing, and what the caller gets back.

Today DetectTarget reports that it is waiting for a hardware reset, records the start time and resets `found` to an empty entry. It returns false straight away if there is no channel. It then polls for `kStartSignal`. When a different byte arrives it flushes the receive queue, and it reports an error if that flush fails. It sleeps `kStartPollMs` between polls, reports progress, and gives up once `kStartSignalWaitMs` has elapsed. After a successful `break` it sends the answer byte, ignoring the write result on purpose, and calls `FlushAndSettle(FlushOrder::ReceiveFirst)`. It then loops up to `kIdentifyAttempts` times on `RequestIdentification` with a `replied` flag. Finally it reads the identification, looks the row up, and assigns `found` only when `row.family` is non-zero.

Nothing here is broken. The cost is structural. The wait loop leaves through `break` into code that belongs to a different phase. The retry loop needs a flag and a second check after the loop. `found` is written in two places. I plan to split the routine into four members: `AwaitStartSignal(startMs)`, `AnswerStartSignal()`, `AwaitIdentification()` and `IdentifyChip()`. DetectTarget then chains them. Inside the wait loop the `break` becomes `return true`, and the elapsed time is measured from the `startMs` parameter. The start time is still taken in DetectTarget, before the empty-entry reset, so the wait window begins at the same point as before.

For the lookup I have two options. I could pass `found` down as an out-parameter again, or I could return `std::optional<DeviceTableEntry>`. I prefer the optional. It makes the chip step a plain function of the reply, and it leaves one assignment to `found` in DetectTarget, guarded by `has_value()`. On failure `found` keeps the empty entry set at the top, the same as now. The null-channel check folds into the same condition as the wait, and short-circuiting keeps it from touching the channel.

The retry loop needs care to stay equivalent. Currently every failed attempt reports "Device ID Receive Fail. Retry ..." and sleeps 100 ms, the last one included, before the final error. The new loop returns true on the first success and otherwise reports and sleeps on every pass, so the last failure still sleeps before the error line and box. The attempt count is unchanged because the same constant bounds the loop. The error texts, the `ShowErrorBox` calls and the progress calls move as they are. The wait loop keeps all its exits, including the one the header comment describes as silent on a stop request. That is probably the check at the top of the loop, and I should confirm it still returns false there.

The header needs the four private declarations, each with a short comment, plus `<optional>` included there and in this file. I should check that nothing else calls into the middle of the old flow. Callers of DetectTarget see the same signature and results, so they need no change.

A test should pin the behaviour down through a fake channel and clock. A null channel returns false without polling. A wrong byte triggers a flush, and a failed flush gives the "COM Port not Acknowledge" line and false. A timeout produces its error once the elapsed time reaches the limit. The start answer is written even when its write fails. Identification that fails every attempt gives exactly `kIdentifyAttempts` retry lines and sleeps before the error. An unknown ID leaves `found` as the empty entry and returns false. A known ID fills `found` and returns true, with the status lines in the same order as before.